The processor always runs its gain stages at the host rate, even though the settings carry an oversampling choice. The detector and gain stages should run oversampled when the user picks a higher rate. The reported latency and the dry path should follow the rate that is actually in use, so wet and dry stay aligned when the setting changes. The editor also needs a way to read what the engine is doing, for drawing and for gain-match measurement, without reaching into engine internals. Bypass should keep the stages running so that state stays continuous.

Right now readStageSettings hard-codes rateIndex to 0. prepareToPlay sizes the dry delay for whatever latencySamples already holds. growForBlock reallocates only when the block size or the output channel count grows past what was prepared. Nothing in the processor header exposes analysis data to the editor, and the dynamics stages take no feed to write into. So the oversampling parameter in cached has no effect. If I simply let a nonzero rate through, the delay line would be the wrong length for the added filter latency.

I'll add an OversamplingPath member and prepare it with the output and sidechain channel counts. The dry delay gets sized to its maxLatency rather than the current latency. That way switching rates only changes the read offset and never forces a resize on the audio thread. activeRateIndex falls back to 0 when the requested index isn't available, and latencySamples comes from latencyFor on that index. growForBlock needs to know whether a sidechain is present, because the path may have to grow its sidechain buffers too. If it grows, the latency may shift, so I set latencyDirty and report it next block. The delay check now also covers a line that is too short for latency plus block plus a small margin, and a latency above maxLatency.

The processing splits into runGainStages and runOversampled. readStageSettings takes the rate index and a bypassed flag, so the stages still run under bypass and their frames simply carry no gains. I'll expose an AnalysisFeed and a GainMatchMeter, both prepared in prepareToPlay, and thread the feed into processStereoStage and processMidSideStage. Tests should check three things. The reported latency should equal latencyFor of the active index, with 0 when oversampling is unavailable. Dry and wet should stay sample-aligned after a rate switch. A block larger than announced should not misalign the delay.